Tests have no way to hold a modifier key down, such as Shift or Ctrl, for the calling thread, or to read the thread's whole key state back. Tests of the view device's input handling need this so they can exercise modified clicks and drags without a real keyboard. Please provide a way to get and set the thread's complete 256-byte key state.

Today this file answers GetKeyState from the current queue's key array and GetAsyncKeyState from the asynckeys table, one key at a time. Nothing lets a caller read or overwrite the thread's key array in bulk. A test that wants Ctrl held has to push synthetic input through the queue and wait for it to be retrieved, which is clumsy. Win32 already has GetKeyboardState and SetKeyboardState for exactly this, so I'm adding those two rather than inventing a test-only hook. They fit the header beside GetKeyState, where I'll mark them as a seam for tests.

Both copy 256 bytes to or from currentqueue()->keys and return FALSE on a null pointer. They leave asynckeys alone, so after a set, GetAsyncKeyState probably still reports the older state. I should check that tests only rely on GetKeyState. A test should set VK_CONTROL's high bit, then confirm GetKeyState reports it pressed and GetKeyboardState returns the same bytes.